Deleting files from Quarantine removes them at once, with no question asked, and a deleted file cannot be restored. Before anything is deleted, the Delete action should ask for confirmation and say how many files will be lost. Answering No should leave everything as it was.

Today DeleteChecked goes straight to releasing the ticked records, so the only boxes anyone sees are the result boxes. Those are the "deleted" message, or the warning that the selected infection could not be deleted. Once DeleteChecked asks first, every test that drives a delete through the prompts will see the question ahead of its result box. That includes this test of stored names that reach the folder, the devices or the index, where deleteFiles picks delete or restore. Restore asks nothing, so only the delete branch gets the question, put before the warning. Here one row is ticked, so the question is the single-file wording, kDeleteOneQuestion. The expectation is built as one list, and the question goes in front only when deleteFiles is true.

The new test for the question itself needs to pin three things. First, the count in the wording. Second, that answering No leaves the index text, the stored files and the rows unchanged and shows nothing further. Third, that answering Yes then goes ahead and shows kDeleted.